When a screen layout opens several graph windows while a log is loaded, the windows opened by the layout should all show the open slot's laps. They should be drawn once, together, after the last window opens, and not one by one as each appears. Loading a layout should feel like one step, with no flicker and no windows left empty.

Today LayoutWindows::Apply loops over LayoutGraphWindows and calls ApplyGraphWindow for each slot one at a time. Each graph window probably draws (or schedules its own draw) as it opens, so a six-window layout means repeated redraws. Some windows might also miss the loaded laps. ViewManager has, or needs, BeginWindowBatch and EndWindowBatch. I wrap only the graph loop in a small RAII guard that calls them, because the batch must end on every exit path, including an early return or an exception inside ApplyGraphWindow. A manual begin/end pair around the loop would leak the batch on such paths. The guard is non-copyable, so a copy cannot end the batch twice. Table and chart windows stay outside the guard. What EndWindowBatch does when the batch is empty still needs a look in ViewManager.

The existing test starts with no file open, so it cannot show whether the graphs get data. I change it to touch a test lap file, "a.lap", with three lap times and start with that file open. Then, after the layout loads, every opened graph window must have a nonzero RChart item count. The test also still checks the status text, the six open graphs, and that redraw is no longer locked.